Exporting a plot from the command-line render, or from anything else that calls the scene export directly, writes straight into the chosen file. If the disk fills or the write breaks partway, the picture that was there before is lost and a cut-short PNG, SVG or PDF is left in its place. A failed export should leave the earlier file untouched. It should also report an error that names the path and gives the underlying cause, the same way the GUI's plot export already behaves.

Right now `exportScene` opens the target itself. For PNG it calls `image.save(path, "PNG")`. For SVG and PDF it opens a `QFile` with `WriteOnly | Truncate` and paints through `QSvgGenerator` or `QPdfWriter` into that file. Truncating before the drawing has finished means any later failure leaves a partial file. The GUI's `Base::exportPlot` works around this by drawing into a `QTemporaryDir` scratch file, reading it back, and handing the bytes to `replaceFileAtomically`. The command-line path gets no such protection.

Rather than copy the scratch-directory trick, I want to render straight into memory. A new `renderScene(format, size, inputs)` paints into a `QBuffer` and returns the bytes as an optional, or nothing if `painter.begin` or the PNG save fails. `exportScene` then passes those bytes to `replaceFileAtomically` and wraps any error in a message that carries the path and the reason from the file layer. `exportPlot` can call `renderScene` directly, which lets it drop `QTemporaryDir` and `QFileInfo` and the read-back. A failed drawing needs its own wording, so I'm adding `kPictureNotDrawn` alongside `kUnknownExtension`. For PDF the page size is still worked out from `kVectorDpi`, and painting still covers `pdf.width()` by `pdf.height()`, so the output should look the same as before.

The test should cover all three extensions. Each time, it writes a known old file, turns on `setInjectedWriteFailure` with "No space left on device", and runs the export. It then checks that the export returns false, that the error contains both the path and that reason, and that the old bytes are still there afterwards. It clears the injected failure after every pass so later tests are not affected.